When the benchmark starts its reader child processes, whatever those readers print goes to the same console as the benchmark's own report, so the results get mixed with noise that isn't part of the measurement. Reader output should be discarded so that only the benchmark's report appears. The readers should still start, signal readiness through their ready files, and be waited on and cleaned up as they are today.

Right now the Readers constructor launches each reader with CreateProcessA, passing a bare STARTUPINFOA and bInheritHandles set to FALSE. The child therefore inherits the parent's console, and anything it writes to stdout or stderr lands between the benchmark's lines. Readiness is reported through the per-reader ready file rather than through output, so nothing the readers print is needed. I'll open NUL for writing once, with an inheritable SECURITY_ATTRIBUTES, and keep it in a member so it lives as long as the children. Each child's STARTUPINFOA gets STARTF_USESTDHANDLES, with hStdOutput and hStdError pointed at that handle. I considered CREATE_NO_WINDOW or a detached process, but either one changes how the child is hosted and might not silence inherited console output reliably. Redirecting the handles is direct and keeps creation flags at 0.

Inheritance has to be TRUE for the child to receive the handle. That means any other inheritable handles the benchmark holds at that moment also pass down, which is probably harmless here but worth a look. hStdInput is left null. The destructor closes the NUL handle after waiting on and closing the processes, and only if the open succeeded. If CreateFileA fails, the children get INVALID_HANDLE_VALUE as their output and their prints simply go nowhere, so the behaviour is the same either way. A test should confirm that the readers still create their ready files, so Ready() still succeeds, and that their output no longer appears on the benchmark's console.